When one key-value observer throws during a change notification, the exception escapes `KeyValueObservable::notify` and the observers after it never hear of the change. The object being changed cannot control observer code, so a misbehaving observer should not stop notification of the rest.

Right now `notify` walks the observers registered for the key. For each one it looks up the token in `m_observers->byToken`, skips the token if an earlier observer removed it, copies the `shared_ptr` so the observer survives its own removal, and calls it directly. If that call throws, the exception unwinds out of the loop. Every later observer misses the notification, and the caller of `notify` gets an exception from code it never wrote.

I will route each call through the existing `ExceptionBoundary::guard`, passing a null context and a description of "a key-value observer". The guard then handles what the observer raises, and the loop moves on to the next observer. I prefer this to a bare try/catch here, because the project already has a boundary helper that probably reports consistently. I still need to check what `guard` does with a null first argument. A test should register three observers where the middle one throws, then confirm that the first and third are both called and that `notify` returns normally. It should also confirm that an observer which removes itself and then throws is still handled.